The helpers that make a file readable and writable by its owner only, and that create a folder usable by its owner only, sit on the backup class. Code that has nothing to do with backups calls them anyway. The data folder setup does, and so do the document printer, the Excel report writer and the database connection. Each of these pulls in the backup header just to tighten a file or folder. These helpers belong with the other owner-only file handling the project already has. Backup code and everything else should reach them from there, with the same behaviour they have today.

Today BackupStore carries two static helpers. OwnerOnly sets a file to ReadOwner|WriteOwner. MakeOwnerFolder notes whether the folder was already a directory, calls QDir().mkpath, and sets owner read/write/exec only when it was the one that made the folder. It returns false when mkpath fails. Inside the backup code they are used by CopyTo after VACUUM INTO, by BackupInto and DailyCopy before they write into a folder, and by Restore on the kept copy of the live database. Outside it, EnterWorkDir, DocumentPrinter::Print, ExcelSession::ReserveFile and Database::Connect all include Backup.h only for these calls. That dependency points the wrong way: the database layer should not need to know about the backup class to tighten its own file.

A PrivateFiles namespace already exists for writing files that belong to one user and are not written through a planted link. It is the natural home. I am moving the bodies there unchanged, as PrivateFiles::OwnerOnly and PrivateFiles::MakeFolder. Keeping wrappers on BackupStore would leave two names for one thing, so I am deleting the static declarations and their comment from the backup header. The comment gets restated in PrivateFiles.h, and it now says outright that an existing folder keeps its mode. The PrivateFiles implementation file needs QDir for mkpath.

In this file the backup source includes PrivateFiles.h and swaps each call. The error paths stay as they were: a failed MakeFolder still throws DbError with kCannotWrite and the native folder path. A failed copy still removes the half-written file before rethrowing. At the other call sites I am replacing the Backup.h include with PrivateFiles.h, or just dropping it where PrivateFiles.h is already included, and I still need to grep for any remaining BackupStore::OwnerOnly or MakeOwnerFolder users, tests included. Behaviour should stay identical. The one subtle case is the made flag. A folder that already exists must not be chmod'ed, because the user may point the data or report folder at a shared location.

For tests, I would check that MakeFolder creates nested missing folders with owner-only permissions and leaves an existing folder's mode alone. It should also return false where mkpath cannot succeed, for example when a file already sits at that name. OwnerOnly should leave a file at exactly ReadOwner|WriteOwner. The existing backup tests should keep passing with copies and kept files still owner-only.